Locate on the in-memory table does not behave like the engine's own key search. A fractional value such as 2.5 looked up against an integer id field is rounded to the field's type and can land on a record, where the engine would compare with promotion and find none. Field lists with spaces around the names, such as " name ; id ", are not accepted. A mismatch between the number of names and values fails with a generic framework message instead of the engine's native error 30112. Locate should use the engine's key condition, with or without an active index, and a failed locate must leave the current record where it was.

Today TDataSet::locate splits the key list on ';' without trimming, so a padded name reaches fieldByName as written. When the counts differ it throws "Locate needs one value per key field". It then asks the virtual indexedLocate. The TSQLMemDataSet override picks an index that leads with the key fields, builds a bound record by calling keys[k]->coerce on each value and writing it into the field, and walks the run of equal keys. When no index fits, or the index is not the cursor's own and the key can match more than one record, it falls back to searchLocate. The coerce step is where 2.5 is rounded into an integer bound. The fallbacks also judge candidates with the framework's matches test, which probably converts values to the field type as well.

Patching the index path alone would still leave two different conditions, one for indexed keys and one for the rest. I would rather replace indexedLocate with a single hook, locateRecord. It receives the key list as the caller wrote it along with the resolved fields, so the SQLMem dataset can hand the whole condition to the table's search in the cursor's order. The engine then does the promotion, trims and upper-cases the names, and raises 30112 itself. To let that error through, the framework's own count check has to run only after the hook returns -1. The candidate buffer and the land/stay logic move above the call. If the hook throws, stay restores the cursor to the current record before the exception is rethrown. The framework still trims names for its own scan and for resolving keys.

The test runs the same cases with no index, ById and ByGrp: 2.5 and 1.5 find nothing, 3.0 finds "c", and padded multi-field lists work. Both count mismatches must raise 30112 with the exact message text, and the current record must still be "d" afterwards.